When a serial standby clock is configured but its port is not open, the status report's standby "device" entry is stale or blank. It should show the device the standby's COM name maps to. Also, while a spare clock is in use, the status line should keep saying so instead of being overwritten by relay messages.

In StatusReport, a server-type standby always gets "device" set to StandbyDevice. That value is probably only meaningful while the standby port is open (StandbyHandle >= 0). When the port is closed, the report probably shows whatever was left from the last open, or nothing. I keep StandbyDevice when the handle is open, because the device actually opened is the truth even if the COM device map has changed since. Otherwise I resolve `name` with ParseComName and look it up through ComDevice and LoadComDeviceMap. If the name does not parse as a COM name, I report an empty string rather than guess. Resolving from the map every time would be simpler, but it could disagree with the device that is really open.

Separately, BroadcastClock stops setting the "clients disconnected" or "not listening" status when SpareInUse() is non-empty. DistributeClock reasserts the spare message after broadcasting in relay mode 1.

Tests should cover three cases: an open handle reports StandbyDevice, a closed handle with a valid COM name reports the mapped device, and an unparseable name reports an empty string.